The menu movie generator writes the main menus, pause, match over, statistics and title screens, but it does not produce the training mode's globbo selection screen. The game has nothing to show when the player enters training. The generator should also write that screen's movie and its XML description into the gui folder, next to the others, with the embedded font.

Right now main writes each gui asset through a chain of WriteFile calls joined by &&, ending with gametitle.swf and gametitle.xml. The result goes into written, and the program exits with 0 only if both written and selections are true. The header comment lists each output file alongside the screen it describes. The training selection screen is simply missing from both the list and the chain, so I add it the same way: a movie built from the font and a description. The description also takes the font, probably because it measures the screen's text for layout.

I put the two new writes at the end of the existing && chain instead of in a separate step. That way any failure still feeds into written and gives a nonzero exit, and because && short-circuits, nothing after a failed write gets written. The header comment needs one more entry, and the gametitle line now ends with a semicolon instead of the closing period. The two builder functions probably belong in MenuMovies.h and still need to be written there. A test should check that both files appear under gui/ and that the exit code stays 0 when everything is written.